Two file-dialog tests each read a list entry's text using their own identical copy of the wide-text list-view query. Both should share one reading of an entry's text. That keeps names of any script coming back whole and the same way in every test, and avoids the copies drifting apart.

Right now the FileNamesOfAnyScript test and the ScreenFileDialogNames test each fill a MAX_PATH WCHAR buffer through an LVITEMW. They send LVM_GETITEMTEXTW for the item and turn the buffer into a std::u16string. Only then do they compare it with the name, with or without its extension. The block is word for word the same in both places. If someone later "simplifies" one copy to the ANSI message, names in other scripts would come back mangled in that test only. I'll move the query into a small inline helper next to FindDescendant and FileNameEdit in the shared test header, named ListViewItemText, returning the u16string. Both loops then call it.

The behaviour stays the same. It is still the wide message, the same MAX_PATH cap, and a zero-initialised buffer so an empty or failed reply gives an empty string. The existing matching logic, including the substr on rfind(u'.'), is untouched. I should place the helper's comment correctly: it goes between the "edit of a file dialog" comment and FileNameEdit, not before that comment. No new test is needed; the two existing tests passing unchanged pins it.